The workcell planning benchmark only ever runs against the scene arm's own meshes. Those meshes are coarse, so the runs say little about how planning scales when the robot's collision geometry is finely tessellated. That is the case where mesh-heavy narrow-phase checks dominate, and where recent work on collision-object placement and octree prefiltering is meant to pay off. I want each workcell pair benchmarked twice: once with the fixture's meshes and once with a heavily tessellated copy of the arm. The two results should appear side by side, so that any regression or gain on heavy geometry becomes visible.

Today BM_Workcell takes a single argument, the index of the pair. It is registered with DenseRange(0, 3), so the detour pairs run in order and open space comes last. It builds its scene through scene_arm_workcell::makeWorkcellScene<StateCountingScene>(&checks), inside a SilencedStdout block. That helper always passes sceneArmDirectory() as the description directory. So nothing in the planning benchmark can point the same URDF and SRDF names at different mesh files.

The workcell helper now has a makeWorkcellSceneIn variant that takes the directory first and the derived scene's leading arguments after it. makeWorkcellScene stays as a thin forwarder onto it. heavy_mesh_arm::heavyMeshDirectory() supplies a copy of the arm description with finely tessellated meshes. I could add a separate BM_WorkcellHeavy function. I prefer a second benchmark argument instead: ArgsProduct({{0, 1, 2, 3}, {0, 1}}) keeps the pair index at state.range(0) and puts the mesh choice at state.range(1). Each pair then reports its light and heavy variants under one name, four entries apart, with no duplicated body. The state-check benchmark gets the same treatment with ArgsProduct({{0, 1}, {0, 1}}), so both benchmarks select heavy meshes the same way.

The heavy flag has to be read inside the silenced block, or at least before the scene is built. Scene construction prints the model's report, and the heavy mesh load would otherwise be noisy. The &checks pointer must still reach StateCountingScene as its leading argument. Since the directory now comes first in makeWorkcellSceneIn, I pass the directory and then &checks, and the template forwards them in the right order. The heavy directory must keep the names scene_arm.urdf and scene_arm.srdf and the group "arm", because makeWorkcellSceneIn hard-codes them. That is probably true of heavy_mesh_arm's copy, but it is worth checking. I also update the comment above BM_Workcell to describe the second argument.

Verification: running the benchmark binary should list eight BM_Workcell entries, four pairs times two mesh settings. Each heavy entry should plan the same start and goal as its light twin. The light entries should be registered in the same order as before. Tests of the helpers themselves should confirm that makeWorkcellScene still yields a scene equivalent to makeWorkcellSceneIn(sceneArmDirectory()).